While the game is paused, some play still goes on in the background. Above the ceiling the helicopter's target keeps getting pushed down. Holding fire, or the button used on the pause panel, still produces shots. On resume, the built-up push or stray shots hit the player. A pause should freeze these.

In p_GameSky, once the helicopter is high enough that v drops below 80, the code clamps v to 80 and adds 16 to m_Player[kTargetY] on every update. Nothing checks m_Paused, so a long pause near the ceiling builds up a large downward target. p_GameFire counts the cooldown down and reads keys 10 and 12 with no check for pause either. The key that works the pause panel can therefore leave a shot behind. Only the push needs a guard in the sky code: the darkening clamp on v should keep running, because the sky is still drawn while paused. For firing, I return from p_GameFire early when paused. That freezes the cooldown and delay too, so resuming picks up exactly where the player left off. The enemies' homing needs the same guard, and that is handled elsewhere.

A test should hover above the ceiling with fire held and m_Paused set, then run many updates. kTargetY should stay unchanged and no player shot should appear. After unpausing and releasing fire, one update should move the target 16 down again.